A session killed during a document's finish or save can leave payment rows in the terminal's scratch table. The next document on that terminal, which may take the same number, can then pick them up as its own. Every new document should start with no leftover payments, whichever path begins it.

Today `discard_payment_scratch()` is called only inside `DLGASTFAC`, right after NCUOTAINIC is reset. So the stale payments are cleared only when that one dialog step runs. `open_work_buffer()` already marks the start of a document's work: it opens the work table exclusively as BUFFER and empties it. Leftover payments belong with that same reset. I'll move the discard into `open_work_buffer()`, after the buffer is open and emptied and before the caller's area is reselected. I'll drop the call and the payment_form.h include from the dialog file, and widen the header comment to say that opening the buffer also erases the payment scratch table. One edge case: if the open fails, it returns false before the discard runs. That is acceptable, because no document starts then.

A test should begin the next document through `open_work_buffer` after a run that left state behind. It should assert that BUFFER has no live rows and that `payment_scratch_path()` no longer exists. The test fixture needs a helper that fills an already open buffer, so it can work with the table `open_work_buffer` opens.